When free memory cannot hold every packet waiting in the inbound, the sorter takes them in name order and leaves whatever comes later. Older packets can then be passed over run after run while newer ones go through. When memory is short, the oldest packets should be taken first. If memory is so short that no packet is taken at all, the log should say so and give the figures. The memory estimate should also count what a run really holds beyond the packet bodies, so that a run does not take on more than it can carry.

Today PacketIntake sets up its budget from the smaller of the platform's free memory and its address-space room. TakePacket hands each name to ReadInboundPacket, which rejects too-large files. It asks the budget to fit the body, or twice the body when messages may be rebuilt. After a read the intake charges only bodySize. So the order of admission is just the order of the names. The charge leaves out the per-packet record, names and index entry. It also leaves out the buffer kept when a packet's readable view is a copy rather than its writable bytes, and the memory the inbound listing already uses. When every packet is refused for memory, each gets its own line, and nothing says the run as a whole took nothing.

I want to settle the order before any reading, in a Plan step. It stats each name for its size and modification time, using -1 when the entry is not a regular file or cannot be looked at. It then passes these to a planner next to ReadInboundPacket. That planner first simulates the name-order run on a copy of the budget. If everything fits, every packet stays kByBudget, so nothing changes when memory is plentiful. Otherwise it sorts the eligible packets by age, with a stable sort so name order breaks ties. The oldest becomes kFirst, the next ones stay kByBudget while they fit, and from the first miss onward the rest are kLeave. The stat only decides order. Sizes are still checked on the opened file, since a file can change between the listing and the read.

For the accounting, kBytesPerMessage moves out of this file into the shared header, and a kBytesPerPacket joins it. The constructor takes the listing's byte count and reserves it. After a read, TakePacket charges the body plus kBytesPerPacket. When the view differs from bytesForWriting, it also charges the copy. ReadInboundPacket gains the admission and a flag it sets when it leaves a packet for memory. SayWhyNoneWasTaken logs the reserved bytes and the budget figure only when that flag is set and state_.inbound is still empty. The runner that drives the loop has to build the plan, pass each entry along, and call that method at the end. The MemoryBudget operations this relies on (Reserve, ChargeCopy, FitsFirst, CopyGrowth, reserved) need a look to confirm how they behave.

Tests should pin down several things. A set that fits in name order is all kByBudget. When it does not fit, the oldest are chosen regardless of name, and equal times fall back to name order. Unstatable and too-large entries stay kByBudget, so the read logs them as before. Once one packet misses, every later one in age order is left. The "no packet taken" line appears only when nothing at all was taken for lack of memory.